When `_findfirst` or `_findnext` fails, only errno is set. The Windows-style last error is never updated, so a caller asking `GetLastError()` after a failed directory search gets a stale or unrelated code. Every failure from these search functions should set errno and the matching last error together, as the other CRT wrappers do.

Today the `Fail` helper in this file only assigns errno before returning -1. Some failure paths skip it entirely. When `DirectoryListing::Open` returns nothing, or `FillNext` fails in `_findfirst`, the code returns a bare -1. `_findnext` returns -1 when `FillNext` fails. In those cases errno probably comes from deeper code, and the last error is left untouched. The fopen wrapper's `Fail` is being taught to set both, and the scanner now reads `GetLastError()` to explain why a file was not opened. So the CRT layer should keep the two in step.

The simplest approach is to have `Fail` call `SetLastError(ErrorCodeOf(error))` next to the errno assignment. The bare returns then go through `Fail(errno)`, which re-sets errno to its current value and derives the last error from it. I prefer this over calling `SetLastError` separately at each site: one helper keeps the two from drifting apart. This relies on errno being meaningful when the listing or `FillNext` fails, and that still needs a check, for example for end of listing. Tests should pin down that an invalid pattern, a missing directory and an exhausted `_findnext` each leave errno and `GetLastError()` consistent.